When the real-sample folder is written, a README.md that cannot be written is silently ignored, and the folder is reported as successfully written. The README is what tells a real sample apart from a generated one, so a failed README write must be reported as an error.

Today WriteRealSampleFolder imports the reference series, throws if that import reports an error, records the number of written files, and then streams kReadme into folder / "README.md" through a temporary std::ofstream. Nobody checks that stream. If the path cannot be opened, for example because a directory already sits at README.md, the write fails quietly and the function still returns a summary. Without that README, the folder is not the real sample it claims to be. I am replacing the bare ofstream with ReplaceFile from core/data/aux_file_io.h, which probably reports failures with readable text. If it returns a failure, I throw a std::runtime_error carrying that message, which matches how this function already reports the reference import error. That lets me drop the fstream include.

The test should block the README path by creating a directory named README.md, with a file inside it, under the target folder. It should then expect WriteRealSampleFolder to throw std::runtime_error rather than return a summary.